Shell scripts that start a launcher copy are not yet treated as starts. A wrapper that runs the copy somewhere other than its application directory, or from wherever its caller happens to be, goes unreported. A start that runs the copy under a different name (for example with exec -a) also goes unreported when the application directory has no ini file for that name. In that case the launcher silently drops every VM argument in the copy's own ini. Both mistakes should be reported, each with the exact line to write instead.

Today a start is a desktop entry, a systemd unit, a cron line or a PathLink. `directoryLine`, `startText` and the directory branch of `startRules` all switch over `StartKind`. Once the enum gains `ShellWrapper`, every one of these switches needs a case, or the compiler will probably warn and the wrapper will get an empty description. For a wrapper, the directory line in its own terms is `cd <appDir> && exec ./<copy> "$@"`. The PathLink advice already spells out that same string inline. I am giving it a name, `wrapperLine`, so the wrapper's directory line and its fix suggestion cannot drift apart. When the wrapper starts the copy outside its directory, the rule reports `WrapperOutsideDirectory` and says where it runs. If no directory is given at all, the message adds "wherever its caller is", then the consequence and the line to write.

The second mistake is separate from the directory. The launcher reads `<invocation name>.ini`. A start that invokes the copy under another name loses the copy's VM arguments when only `<copy>.ini` exists. PathLink already has its own message for a missing ini, which advises a wrapper instead, so the new `StartNameWithoutIni` rule skips PathLink. It fires only when the start is in the application directory, the invoked name has no ini there, and the copy's own name has one. That last condition needs a new `copyIniPresent` field on the facts. It defaults to true so readers that never set it stay quiet. The rule does not depend on what the application's own check concludes about a missing ini. Dropping every VM argument is wrong regardless.

The reader has to tag wrapper scripts with the new kind. For wrappers it should record the command's own line number and text so that findings point inside the script. It also has to fill `copyIniPresent`; that side still needs a look. Tests should pin down the following. A wrapper that starts the copy outside its directory gives `WrapperOutsideDirectory`, with the suggested line appearing verbatim. An in-directory start invoked under a name without an ini, while the copy's ini exists, gives `StartNameWithoutIni`. A PathLink in the same situation does not.